With a long blocked-word list, opening the window is slow because the panel reads and sorts the whole file only once it loads, and the start waits on it. The file should be read during start-up while the engine and window are still being made. Words and errors must stay exactly as before, and a file read in a different code page must not be used.

Today the panel calls BlockedWordList::load(path, page), which reads the file and replaces the list on the spot, while the window waits. Start-up before that is mostly idle processor time spent starting the web engine, so the read can overlap with it. I am splitting the read from the load. A static read returns the words and an error text, touches nothing else, and so may run on any thread. A load that takes those read words then replaces the list. A preload object starts the read on its own thread early in Main, right after the paths are repaired and before the profile is made. It hands the words over once, and only when the path and code page match. I carry it through AppContext as a shared pointer. Tests leave it empty, and the panel then reads the file itself. The panel's side still needs a look.

The round-trip test should go through the preload. Asking with another code page, CP1251, must return nothing. Asking again with the right page must return the words, and loading them must give no error. I am also adding a row with a high byte after some plain lines and a final line without a terminator. The faster compare can skip bytes that agree, but every pair of lines in this row already differs at its first byte, so this row checks only that the saved file keeps the same lines.